In the Markdown table output, a cell with a backslash right before a line break, with more text after it, comes out wrong. The break is written as "<br>", and the backslash in front of it is not doubled. A Markdown reader then takes "\<" as an escaped "<". The cell shows the literal text "<br>" instead of a backslash followed by a line break. A cell of a\ then a newline then b should show as a backslash and a break. A backslash that really ends the cell, with only blanks or breaks after it, should stay a single trailing backslash. The result must be the same however the cell's bytes arrive in parts.

The cell writer holds back two things. One is a single byte in md.held, whose escaping depends on the byte that follows it. The other is runs of blanks and breaks in md.run_byte/md.run_length, which are dropped if the cell ends and written if more text comes. Today put_cell_text settles the held byte as soon as any blank or break arrives, and passes that byte as the next byte. For a backslash before a break this decides too early. Whether the break is written as "<br>", which starts with '<', is not yet known. It depends on whether text follows, and only then does the backslash need doubling.

So in the blank-or-break branch I settle the held byte only when no runs are pending and it is not a backslash facing a break. Otherwise it keeps waiting. When a text byte arrives, I settle the held byte against the first pending run's byte, falling back to the current byte, and then write the runs. That way put_held sees the break that really follows it. hold_blank also emits the oldest run when the run table is full (MD_RUNS). Before that happens, the waiting held byte has to go out against that run's byte, because the run is now committed. For this hold_blank has to move below put_held. I would rather defer the byte this way than look ahead in the buffer. Bytes arrive in parts, so the next text may lie in a later call.

I still need to check that put_held treats a following '\n' or '\r' as needing the backslash doubled. I also need to check that the end-of-cell path writes a still-held backslash undoubled while it drops the pending runs. Tests should pin down a few cases. "a\\\nb" must give "a\\\\<br>b". A trailing "a\\" must stay single. "<br>" as text must still be escaped. The randomized test that splits cells containing backslashes, CR, LF and blanks at arbitrary points must match the whole-cell output, including past the MD_RUNS limit.